On Windows the tool only ever runs in the terminal, because the window front end exists only as a Qt build for X11 or Wayland. Windows users should get a native window by default. Help text, errors and terminal sessions should still appear in the console the program was started from.

Right now ChooseFrontEnd takes a qtBuilt flag. It returns FrontEnd::Qt only when that flag is set, nothing on the command line forces the terminal, and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A Win32 build has no such variables, because the desktop is simply always there. So even with a window compiled in, it would always fall back to the terminal. I could fake the display check by looking up some Windows-only variable, but that guesses at something the build already knows. Instead I'll pass the window system as a parameter. It defaults to needing a display, so existing callers and tests keep their behaviour. A Desktop value means a display counts as present. I'm also renaming Qt to Window and qtBuilt to windowBuilt, since the result no longer implies Qt.

The terminal-only options (select, answers, about, upgrade, skip waits and the rest) still have to win over Desktop. RunFrontEnd needs a Win32 branch next to the Qt one. Because a window program starts without a console, it should attach to the parent's console and leave redirected streams alone. Tests should check that Desktop with an empty environment picks Window, and that a terminal-only flag with Desktop still picks Terminal.